Instances of GC-enabled wrapped classes stay tracked by Python's garbage collector while their C++ payload is being destroyed. A payload destructor that releases references can trigger a collection that visits a half-destroyed object. Instances should leave GC tracking before any payload teardown starts.

Right now `dealloc<T>` sets up an `EnteredFromPython` mark and runs the payload destructor `~T()`. Only after that does it call `free_instance`, and that function untracks the object if its class has `Py_TPFLAGS_HAVE_GC`, then calls the type's `tp_free` and drops the class reference. The payload destructor can release references, which can run arbitrary Python code, and that code can start a collection. While this happens the object is still tracked, so traversal can reach a payload that is partly torn down. The fix is to untrack first.

I'm moving the GC check out into its own `untrack_instance` and calling it at the top of `dealloc`, before `~T()`. I'm not moving the whole `free_instance` call earlier, because freeing has to wait until the payload is destroyed. `free_instance` then only frees and drops the class reference.

The untrack step is meant to be idempotent. Other callers of `free_instance` probably relied on it untracking for them, so I still need to check them, for example allocation-failure paths. The declaration comments need updating too.

A test should make a GC class whose payload destructor drops the last reference to an object whose finaliser calls `gc.collect()`. Deleting the instance must not crash and must not visit the instance.